The GBK-to-UTF-8 and UTF-8-to-GBK converters each carry their own copy of the same outer loop. That loop sizes a buffer, copies ASCII runs, handles one non-ASCII character, and trims the result. The two copies sit apart in the file and have already started to differ in small ways, so a fix to one can easily miss the other. I want the shared walk written once. Each direction should keep only what is really its own. Both public functions must return exactly the same bytes as today for every input, including malformed input.

Today convertGbkToUtf8 and convertUtf8ToGbk each allocate an output string, walk the input with copyAscii, and stop when the input runs out. Between ASCII runs, each handles a single non-ASCII character and then trims the string to the bytes written. Only the middle step differs. The GBK direction calls charOfGbk, which reports a length through an out parameter and returns 0 for a lead byte with no usable trail. A separate branch then writes '?' and forces the length to 1, or calls writeUtf8. The UTF-8 direction calls utf8SequenceLength, then gbkCodeOf only when the sequence is well formed, and writes one or two bytes. The helpers return values the loop must still interpret, so part of each direction's logic leaks into its loop.

My plan is to make each direction a single per-character step. The step takes the bytes at p and the count left, writes its output through a char*& it advances, and returns how many input bytes it consumed. gbkCharToUtf8 absorbs charOfGbk, the '?' fallback and writeUtf8. utf8CharToGbk absorbs gbkCodeOf and the byte emission. With that shape the loop no longer depends on the direction. I turn it into a function template, convert, that takes the step as a non-type template parameter and the growth factor as an argument. I prefer that to passing a function pointer or std::function at runtime, because the step stays a direct call the compiler can inline in the hot loop. I also prefer it to a flag on one big function, which would bring the branching back. The two public functions become one-liners. The buffer-bound comments move above them, and convertUtf8ToGbk moves up beside its counterpart.

The edge cases must come through unchanged. In the GBK step, the single-byte table is tried first. The double-byte table is tried only when that gives 0, at least two bytes remain, and the second byte is at least 0x40 and not 0xFF. If the result is still 0, including an unassigned pair, the step writes '?' and returns 1, so the would-be trail byte is read again on its own, as now. In the UTF-8 step, ill-formed sequences and well-formed four-byte ones both produce '?', and the returned length is utf8SequenceLength's, so a maximal ill-formed subpart still collapses to one '?'. The old loop broke when i reached n. The new one calls the step only when i < n, which is equivalent.

The growth factors stay as they are: 3 for GBK to UTF-8, because one GBK byte yields at most three UTF-8 bytes, and 1 for the reverse, because no character is longer in GBK. These bounds guard writes into a presized buffer, so I keep both numbers and their justification next to the calls. The step functions never check the output room themselves.

Nothing outside these functions should need to change. The public signatures stay the same, leadingCharacters is untouched, and charOfGbk, gbkCodeOf and writeUtf8 were in the anonymous namespace. It is still worth a quick search to confirm no other code in this file used them.

Since this should be a pure refactor, the tests should pin the current output exactly. They should cover empty input, pure ASCII, and mixed ASCII with two- and three-byte UTF-8 characters, with round trips through both directions. They should check a trailing lone GBK lead byte, and a lead byte followed by a byte below 0x40 or equal to 0xFF, where the second byte must reappear in the output on its own. They should also cover a truncated or overlong UTF-8 sequence, a surrogate encoding, and a four-byte character, each becoming a single '?', plus a BMP character that has no GBK code.